The horizon-circle sky chart leaves its centre unmarked. The altitude spokes stop a short way out from the middle, so the zenith, the point every zenith distance is measured from, is an empty spot on the grid. It should get a small, unobtrusive mark in the grid's own style that neither crowds the middle nor could be mistaken for a body. Separately, this file and its neighbours have drifted from the project's automatic formatting: stray comment alignment, hand-wrapped calls and initialiser lists. Bring them back in line so later changes produce clean, readable diffs.

DrawGrid draws the altitude rings and then one spoke per kSpokeStepDeg of azimuth. Each spoke runs from a tenth of the radius out to the horizon circle, in the pen that is current at that point. It then switches to the horizon colour at 1.5 times the thin pen and draws the outer circle. Starting the spokes at 0.1 * c.radius is deliberate, because twelve lines meeting at one point would form a dark blot. The side effect is that the zenith itself is never drawn. A reader has to infer it from the gap the spokes leave, even though the labels give zenith distances measured from exactly that point.

I want a mark that is present but light. I'll draw a small plus at (c.cx, c.cy) with half-length 0.05 * c.radius, issued right after the spoke loop and before the setPen call for the horizon, so it uses the same pen as the spokes. At half the spokes' inner offset it stays clear of the spokes, so the original reason for the gap still holds. Because it scales with the radius, it keeps its proportion at any window size or font.

I considered other forms. Running the spokes into the centre brings back the crowding the 0.1 offset exists to avoid. A filled dot at the centre would read as a star, since stars are drawn as dots sized by StarSizeStep, and a faint dot at the zenith could plausibly be a real body. An open circle would look like a ring altitude. A cross in grid style matches the spokes and ties into them visually.

Edge cases are modest. On a very small chart the cross shrinks with the radius and may become a pixel or two, which is acceptable for a guide mark. Bodies are drawn after the grid, so a body sitting at or near the zenith covers the cross rather than the reverse. The Moon draws its outline with palette.horizon, and any body symbol is painted over the grid. Nothing about label placement changes, because DrawLabels only looks at the bodies and the rectangles it has already taken.

The rest of this file needs formatting only. Three trailing comments on the unit constants are aligned oddly. The DrawMoon and DrawBodies signatures are wrapped short of what the column limit allows, probably 100. The Body initialiser, the label corner table, the alignment ternary and the drawText calls in DrawLabels and DrawPanel need reflowing. I'll run the formatter over the sibling files in the same pass rather than hand-edit them: the font-size check, the PlotMetrics constructor initialiser list (one member per line), the two sky chart test files, and the window code. That way nothing mixes behaviour with whitespace later. None of those reflows should change behaviour. I'll still check each one for an accidental semantic change, especially the nested ternary in the test's ColourOf and the split for loop body in the document test.

For a test, the most useful check renders a chart with no bodies near the centre. It would assert that pixels along both arms of the cross, at about 0.03 of the radius from the centre, are in the grid colour. A point diagonally off the centre inside the 0.1 gap should still be background, which confirms the spoke gap is intact. The existing geometry and document tests should pass unchanged after reformatting. That confirms the formatting pass touched no logic.